The benchmark's count options accept nearly any whole number, up to a million. A large --idle-frames can quietly turn the run into one of hours. A large --frames is accepted at first and only fails later, at the combined check with --warmup. The help text states no range for any of them, and the rejection messages give only a lower bound. Each option should state its range in the help and reject values outside it at once, with a clear message, the same way across the project's tools. The exit-status text should also match when the tool returns 1.

Today each of --frames, --idle-frames and --warmup goes through a local parseCount. It calls std::strtol, rejects empty input and trailing characters, and checks the value against a per-option minimum and a fixed ceiling of 1000000. On failure the caller prints its own line, such as "--frames needs a whole number of at least 1", and returns false. The file already defines maxRedrawRounds as 150, since a round advances the volley two frames and the volley lasts about 400. The help text says --frames and --warmup together may reach at most 150. So an option can be accepted alone and refused only when combined, and --idle-frames has no real limit at all.

I want every option bounded on its own terms. --frames becomes 1 to maxRedrawRounds. --warmup becomes 0 to maxRedrawRounds - 1, because --frames is at least 1, so a larger warmup could never pass the combined rule. --idle-frames gets a new ceiling of 10000. An idle frame takes a few milliseconds even on software GL, so that many stay within about a minute. The combined frames-plus-warmup rule still applies and probably still lives after the loop, so I leave that check as it is.

Rather than add a maximum argument to parseCount, I'll switch to the shared readWholeNumber from NumberArgument.h. The capture tool is moving to the same helper for --fps, --video-size and the others. It takes the option name, the text and both bounds, and prints its own message. That keeps wording and range reporting the same across both tools, and it removes the per-option fprintf calls and the <cstdlib> include here. I still need to check that the helper rejects the same malformed input parseCount did: empty text, trailing garbage and out-of-range longs. I also need to check that its message names the option and the allowed range, since the callers no longer print anything.

The help text changes with it. --frames and --idle-frames state their ranges. The exit-status paragraph now says status 1 also covers a --compare file that cannot be read or a --json file that cannot be written, both tried before the run. That paragraph describes behaviour outside this parser, so I need to confirm the main program really opens both files up front. Otherwise the help would promise something untrue.

A test should check each boundary. --frames 150 passes and 151 fails. --frames 0 fails. --idle-frames 10000 passes and 10001 fails. --warmup 0 and 149 pass, and 150 fails. Text such as "12x", "" or "-1" fails. Each failure should make parseBenchOptions return false, which should give exit status 2, and the message should name the offending option. Finally, --frames 100 with --warmup 60 should still be rejected by the combined rule.